When the service keeps refusing a published job's reports with HTTP 503, the row in the publish panel should not sit at "Upload Finished" with no sign of progress. The user should see how long the job has been waiting, as a count of seconds that grows, until the configured time-out ends the job in "Error (see log file for more information)". Without this, a stalled job looks exactly like a job about to finish. This behaviour needs a test at the form level so that it stays in place.

The publish form tests already drive jobs through the reference service with scripted report steps, and they check the final cell texts such as "Finished (Job compiled)" and the error text. No test covers what the row shows while reports keep failing. The job-level tests can control time through `SetClock`, as `TimeOutAtPoll` does, but this form test runs the real panel. So I use a short real time-out instead: `SetTimeOutInSeconds(3)` on the settings, and a `JobScenario::Compiled()` whose only report step answers 503.

While waiting until `AllEnded()`, I sample `Cell(0)` and take a full `std::regex_match` against "Upload Finished (N seconds)". Other states the row passes through, such as earlier upload stages, simply do not match and are skipped. Because the cell is polled more often than it changes, I record a value only when it differs from the last one I recorded. If the row still shows only the bare "Upload Finished" text, the display itself has to change as well, and that code still needs a look.

The test pins three things. The row ends in the error text. At least two distinct second counts appear, which proves the count moves and is not a single snapshot. The recorded counts are sorted, which proves they never run backwards. I avoid exact values, because timing on a loaded machine would make them flaky. I also print the sequence when either check on the counts fails. The test needs the `<algorithm>` header for `is_sorted` and the `<regex>` header.